Exports that produce one animated file only work as GIF. The export should also be able to produce an animated WebP. When saving fails, the error notice should name the actual kind of file instead of always saying "GIF", so users can tell which save failed.

Right now TExportJob::Complete takes a plain bool for whether the run is animated. AnimationNotSavedText takes only the error reason and always says "the animated GIF could not be saved!". The comments on ExportResult::Written and in the output-file-name helper also speak of the GIF alone. With a second animated format, a bool is not enough. Complete has to pass on which format failed so the notice can name it. I'll give Complete the ExportFormat and work out the animated flag from the format description inside it. That keeps the caller in RunExport simple, since it can pass request.Format directly. AnimationNotSavedText gains the format and builds its text from a per-format kind name. TakePicture and the animation setup also have to stop reading request.Gif directly.

A test should run the unsaveable-folder case for both GIF and WebP. It should check that each notice starts with its own "animated GIF" or "animated WebP" text. It should also check the frame count, that AnimationSaved is false, and that busy and running are cleared. A WebP end-to-end round trip should confirm the saved frames.